Evidence shown in the non-English UI is partly left untranslated. Owner kinds and name descriptions like "Homebrew formula 'wget'" or "executable 'wget'" reach the display layer as finished English sentences. The text layer then has to pick them apart again to translate the words. Sources should report what kind of owner and name they found, so every label is translated reliably.

Right now the Homebrew source builds an InstalledOwner whose kind is the literal string "Homebrew formula". Each name it adds carries an English phrase: "Homebrew formula '%1'" for the Cellar entries and opt links, and "executable '%1'" for bin and sbin links. EvidenceText then looks the prefix up in a table of known terms. To do that it splits the text at " '" and checks for a trailing quote. Any wording that misses that table silently stays English. The real cause is that the sources format display text too early.

I'm replacing the strings with structured values: an OwnerKind enum value for the owner, and a NameForm made of a kind plus the raw name. EvidenceText will then translate from the kind, and the parsing and term table can go. Every other source (snap, Flatpak, AppImage, /opt, PATH, running processes) has to move over the same way. The opt-versus-bin choice stays the same; it just picks NameForm::Kind::homebrewFormula or executable. Tests should check that each source records the expected kinds and names. They should also check that EvidenceText still renders "executable 'gimp' of package gimp".